After the restaurant guide is reloaded, the Discover list keeps showing the earlier guide's rows while the new rows are read off the main thread. If that read takes a while, or if a person's answer is given while it is still going on, the stale rows look like the answer. Instead, a read that lasts should show the list's loading state: after a short moment, or at once when an answer comes in meanwhile. The loading state should end when the new rows are shown. A quick read should never flash a spinner.

Today reloadFromGuide bumps rebuilds_ and starts a ScreenWork of kind kPlaces that reads promos and ads off the main thread. It then hops back to the main queue to swap in rows_ and reload the table. Until that hop, numberOfRowsInSection returns rows_.size() for the old guide. Nothing marks the list as waiting, so a screen dump or answer taken mid-read reports the previous guide's places as current. The header already says the list "keeps its rows until then". That is the gap.

I'll lean on the ListLoading helper from browse/ListLoading.h with its delay constant, plus a ListSpinner, rather than hand-rolling timers. When a rebuild is requested, loading_.requested(rebuild) may hand back a wait token. I'll schedule it with platform::asyncAfterUnawaited so an answer doesn't block on the cosmetic delay. When it fires, loading_.delayPassed(wait) decides whether to show the loading state. The other trigger is the answer path. In viewDidLoad I'll register platform::whenWorkLate, keeping the returned handle in lateLook_ for the controller's lifetime. When work is late and loading_.late() says a read is pending, it shows the loading state immediately. Both callbacks capture a weak_ptr and downcast, matching the existing pattern, so a destroyed controller is simply skipped.

Ending the state goes through rowsShown(rebuild). It calls loading_.shown(rebuild) and, if endIfDone() says the loading state is over, hides the spinner. The main-queue show block calls it with the rebuild it was started for, so rows for a superseded rebuild shouldn't clear a newer wait. The plain reload() path calls it with the current rebuilds_. showLoading toggles the spinner and reloads the table. numberOfRowsInSection returns 0 while loading_.showing(), so the old rows vanish rather than masquerade as new. I'll expose showsLoading() on the header for tests, and update the header comment to describe the new behaviour.

The test should open the list and confirm 5 rows, write a newer guide, and reload. It then holds the shared operation queue with a gate at max concurrency 1 so the read can't finish, and posts kRestaurantsDidReload. Next it drives a CommandInterpreter "screen" with waitForAll off. The test should pin that stillComing names "the list of places", that showsLoading is true, and that the table has 0 rows. After opening the gate and finishing work, loading ends and the rows read "P0 A0 A1" with 3 table rows. Restoring the queue's concurrency to 0 afterwards matters so later tests see the app's setting.